The quick-sale till form uses fixed colours for return mode and errors, so it ignores the application's skins. It should follow the active skin while keeping its payment keys distinguishable by colour. Its long constructor also needs splitting into readable setup steps.

Right now the quick-sale form's source keeps hard-coded colours in an anonymous namespace: light green for return mode and pure red for errors. That means the till looks the same whatever skin is chosen. The stock form is moving to skin tokens such as @cerceve and @baslik through renkliStil, and it uses renkliDugmeStili for its coloured buttons. I want ThizliSatisForm to follow the same pattern. Its stylesheet will use skin placeholders. The payment keys will get colours from SkinRengi (Basari, Bilgi, Uyari, Notr), and the close key will get Iptal. These are appended after the shared sheet so they win.

In the header, I add a private modRengi() that returns the basket colour for the current mode: the return colour in return mode, or none for a sale. This replaces the removed return-mode constant. The constructor currently does everything in one body, so I split it into yerlesimKur, saatiKur, satisaBagla and tamamlamayaBagla. The panel builder is broken up into barkod, cari, sepet, para üstü and toplam pieces, plus panelBagla and fisMenusuKur. These pieces return QGroupBox and QHBoxLayout, so those two classes need forward declarations. A test should check that a sale leaves the basket uncoloured, that return mode colours it, and that the receipt mode still loads from HizliSatis::fisModuOku, bounded to the range 0 to 2.